The File menu has a link item (mnufilelink) that does nothing when chosen. It should open the link tool, like other menu items that open tools. Users now see a dead entry and have no way to reach that feature from the main window.

Form1::wireTools connects the tool-related menu actions to their handlers. The memo pad item calls openMemoPad, and the memo copy item calls Form1::copyToMemo. Nothing hooks up m.mnufilelink, so choosing it has no effect. I could add another lambda here that builds the link tool inline. I would rather let the link tool module own its own wiring, through a single call that takes the File menu, the action, the form and m_services. That keeps Form1 from knowing the tool's internals and leaves wireTools as a list of one-line hookups. The module likely needs the menu itself as well as the action, probably to react when the menu is shown or to adjust the item there, though that still needs checking.

The tool also needs somewhere to keep its state. Its settings get a "Tsutano" group with an EndCM key, which it probably reads and writes through the services. A test should check that triggering mnufilelink opens the link tool exactly once. It should also check that the existing memo pad and copy actions still behave as before.